In providePlugin, the instrument and effect branches each repeat the same steps to get a freshly made plugin node ready: prepare it, then restore any saved state. They also spell out the per-channel holds lookup twice. This is pure cleanup. The duplication should go, behaviour should stay exactly the same, and future edits to readiness should only need to happen in one place.

Once an instance fits, providePlugin builds either a PluginInstrumentNode or a PluginEffectNode. Both branches then call prepare on it, restore *state if there is one, offer it to the target, and record requested in layer.holds[(size_t)c]. The readiness steps are word-for-word the same, so a tweak to one branch could easily be forgotten in the other. I'll move prepare-then-restore into a local lambda that takes a PluginNode&, which both node types can be passed as. A shared helper function would mean threading prepare and state through its signature, and a lambda captures them for free. I'll also bind holds once as a reference to the channel entry. The ordering has to stay as it is: prepare and restore run before ownership moves into offerInstrument or offerEffect, since the node reference can't be used after that move.

Nothing outside this function needs to change. The lock-free switching helpers in LayerChain are refactored separately on the same theme. A test should check that with and without state, the offered instrument or effect node has been prepared, has state restored only when state is present, and that holds records requested in the matching slot for channel c, with loadError cleared.